When whoever reads standard output stops reading, standard error stops too. Records that should reach standard error, such as those that could not go to the log, wait behind event lines that nobody takes, and can be held until shutdown or lost. The two streams must be independent: a stalled standard output must never hold up standard error. Shutdown should still wait only a bounded time for what is queued, with standard error given priority, and should still report whether everything was written. Queueing a line must still never allocate.

Today `Outbox` has one writer thread, one mutex and two condition variables (`wake_` and `done_`) for both streams. `run` waits until either queue has text, swaps both `out_` and `err_` into their writing buffers, then writes standard error and then standard output in 4096-byte pieces. That ordering helps only within one round. If the standard output reader stops, `write_console(false, ...)` blocks, and the thread never comes back to swap in new standard error text. Every record queued after that waits on a reader that may never read. `drain` and `close` then treat the whole outbox as stuck, even if standard error would have taken its text at once.

The cause is the shared thread, so the fix is one thread per stream. I will move the queue, the writing buffer, the capacity, the mutex, the condition variables, `writing_`, `stop_`, `progress_ns_` and a `dropped` counter into a nested `Outbox::Stream` that knows which stream it writes to. `out`, `err` and `out_always` collapse into one `put(text, always)`: `always` skips the capacity check, as `out_always` did. Frame state (`frame_at_`, `frame_lines_`, `shown_lines_`) also belongs to the stream. `put` still clears `frame_at_` so that a later frame cannot cut away a plain line. One alternative is to keep a single thread and use non-blocking writes with polling, but console writes differ across platforms and that adds much more machinery. A second thread per stream is simple, and each keeps the rule that its buffers are reserved in the constructor, so queueing never allocates.

`open` now starts both streams, and each `Stream::start` owns its thread. `Outbox::drain` drains standard error first and then standard output, each with its own `stall` limit, and succeeds only if both do. Standard error goes first because its content matters most and it may be read where standard output is not. The total wait can now reach about twice `stall`. I accept that, because the limit is on lack of progress, not on total time. `close` calls `stop(written)` on both streams: they are joined and the outbox is deleted only if everything was written. Otherwise both threads are detached and the outbox is kept, because a detached thread still refers to it. Detaching the healthy stream too is harmless, since it ends as soon as it sees `stop_` with an empty queue.

Edge cases. In `run`, the loop breaks only when the queue is empty and `writing_` is already false, so the extra reset and notify after the loop can go. When a write fails, the remaining newlines are added to that stream's own `dropped`, as the separate counters did before. In `frame`, the capacity check now uses the stream's own queue, and it still counts the cursor-up escape built from `shown_lines_`.

The header needs the new nested type, the two `Stream` members built with the right flag and capacity, and public `dropped` counters. The public calls to `out`, `err`, `out_always` and `frame` probably need to forward to the streams or be replaced at their call sites. That includes the `Journal` and whatever reads the dropped counts, which still need a look. The caller in `run_station` also lowers the standard output capacity from 64 KiB to 32 KiB, and its comment has to match.

A test should block standard output (a pipe that is never read) and check that a line sent to standard error arrives anyway. It should check that `drain` returns false only because of standard output, and that `close` returns false without freeing the outbox. It should also confirm that a newer frame replaces an unshown one, that a plain line stops that replacement, and that overflow and failed writes raise the right stream's `dropped`.